The test helpers that run something as another user are copied three times. Each copy forks, drops to a user, opens or saves a file and pipes back a string. The copies have drifted apart. The save helper still changes identity with plain setgid/setuid, while the access helpers use setresgid/setresuid. The save helper also reads the first group without checking that any groups were given. I want one shared way to run work as a given user, so all three behave the same. Each helper must still return exactly the strings the tests expect today.

Right now `savedAs`, `accessAs` and `accessOfUser` each do the same dance on their own. They make a pipe and fork. In the child they call setgroups and then change the gid and uid. They do their work and write a string into the pipe, or "<cannot become the user>" if the identity change fails. The parent reads the pipe, waits for the child and returns "<the child failed>" if the child did not exit 0. The parent-side buffer size already differs between `accessAs` and `accessOfUser`, and the way the child becomes the user differs in `savedAs`. `savedAs` uses setgid and setuid. The other two set the real, effective and saved ids at once with setresgid and setresuid. A fix to any one copy has to be made three times, and that is how they have already drifted.

My plan is to turn `savedAs`'s fork-and-pipe body into a general runner. It takes the uid and the group list, plus a callable that returns a QByteArray, and it hands back whatever that callable produced. The identity change becomes the setresgid/setresuid form for every caller. Then `savedAs` is just a thin wrapper. Its callable runs `save` and returns an empty array on success, or "NUMBER DESCRIPTION" from a caught `vb::Error`, so its output stays as it is. I do not want a callback that writes to the pipe directly. That would push the pipe back into every caller, and returning the bytes keeps the child's write and `_exit` in one place.

The two access helpers share more than the fork. Both open the file read-only and write-only and build "r"/"-" and "w"/"-". The only difference is that `accessAs` also reads the content and appends it after ':'. `accessOfUser` returns just the two letters, with no colon. So I will pull the open checks into one function with a flag for whether to read and append the content. The read loop should only run when that flag is set. I will keep the trailing ':' tied to the flag as well, so that `accessOfUser` still yields plain "rw" or "r-" and the "Whether access `after`…" comparison keeps working. The comment on `accessOfUser` currently points at `accessAs` for the format, so it should point at the new shared description instead.

On edge cases, `groups.front()` is read in the child, and an empty vector would make that undefined. `accessOfUser` already returns "<no such user>" for an empty list. `accessAs` will always pass a one-element list built from `gid`. But `savedAs` is called with whatever a test hands it. The runner should treat an empty list as a failure to become the user before touching `front()`, and report the usual "<cannot become the user>" string. The callables capture `file` and `save` by reference. That is fine because the child runs them before the runner returns, and nothing outlives the call.

Nothing outside these helpers should need to change. The signatures of `savedAs`, `accessAs` and `accessOfUser` stay as they are, so their callers in the tests are untouched. I still need to check that `<fcntl.h>` and the other system headers used by the moved code stay included. I also need to confirm that `setresuid`/`setresgid` are available wherever `savedAs` was previously built.

The existing root-only tests are the main check. They compare exact strings like "rw:content" from `accessAs`, bare "r-" from `accessOfUser`, and "" or an error number from `savedAs`, so they should pass unchanged. I would add one case that calls `savedAs` with an empty group list. It should get "<cannot become the user>" back instead of a crashed child. A case where the target user cannot open the file should show "--" with no content.